Several test helper files each define their own 15-second wait limit and their own waitUntil polling loop. Several test fixtures also write their own "wait until the channel reaches state X" loop, with small differences such as 1 ms or 2 ms sleeps and > or >= comparisons. These copies should go, so the tests share one polling limit and one way of waiting for a channel state. That way the timeout and the behaviour cannot drift apart between suites.

This mux test header defines kWait as 15s and an inline waitUntil. The loop checks a std::function condition, returns false once steady_clock reaches or passes the deadline, and otherwise sleeps 1 ms. TestChannel::waitState polls getActiveStateSnapshot() through it. Another mux test header holds a near-identical copy. An equipment session test has a standalone waitState with its own 15s deadline, a strict > comparison and 2 ms sleeps. The print-server fixture wraps waitUntil the same way. These are the same helper written four times. I'll move the limit and the loop into a shared polling header under tests/support and include it from each of them.

Here I'll keep kWait as a name so existing callers and default arguments still compile, but define it as testsupport::kPollLimit, and pull in testsupport::waitUntil with a using-declaration rather than re-wrapping it. The channel case gets its own shared helper, waitForChannelState, because every suite polls getActiveStateSnapshot(). It has to accept any channel type that exposes that method, since it is called on a VelaChannel subclass and on eqbase::Channel. It also needs an optional timeout so TestChannel can pass its own. The shared header probably has to include <functional>, <chrono> and <thread>. I should still check whether this file relies on those through the old code. A quick test of the shared helpers should confirm that waitUntil returns true at once for a condition that already holds and false after a short timeout.